In BoardLink, the error callbacks passed to the board transfer when running or stopping a program take PavluneAppsError by value, so the error object gets copied once more than needed. They should take it by const reference, in line with how error objects are usually passed.

In runOnBoard and stopOnBoard, BoardLink passes two callbacks to pavlune::BoardTransfer, to sendProgram and to stopProgram. The error callback in each takes PavluneAppsError by value. It then captures error by copy into a lambda that is posted to channel, so it can run later on the BoardLink side. So each error is copied into the parameter and then copied again into the posted closure. The first copy does nothing useful, and a static analyzer will probably flag it. Taking the parameter as a const reference removes that copy. The capture-by-copy into the posted lambda has to stay. The reference may not outlive the transfer's call, and the posted work runs later, so the posted closure has to own its copy.

I still need to check the callback type that sendProgram and stopProgram declare. It should be a std::function or template that a const-reference lambda fits into. Otherwise this change would fail to compile. Behaviour does not change: sendEnded(&error) and handleAppsError(error) still get the captured copy. No new test is needed beyond making sure the existing error paths still build and still report.